The test of Vehicle -> Open with every row chosen, which runs on a real X server under openbox, times the user's Cancel click or Escape key from the click on Yes. On a busy machine the window manager can take a while to show the progress window and give it the keyboard, so the delay does not stand for what a user would do after seeing the window. The check also misses an editor that grabs the keyboard for a moment before the window manager hands it back. Such an editor would still swallow a key meant for Cancel or Escape. The test should time the user from when the progress window is really on screen with the keyboard, and it should fail if any editor is given the keyboard while that window is up.

Right now stopAfterYes records yesAt just after xClick on the Yes button. In the Progress stage it waits until the progress dialog is visible and clock.elapsed() - yesAt reaches delayMs, and then it acts. The assertions afterwards check that Cancel was on top and that the progress window had the keyboard at the moment of input, and that at most one editor opened after the input. Both the timing and the checks are only snapshots.

The first problem is what the delay is measured from. Between Yes and the progress window really being mapped and focused, openbox may still be working while the editors open. A fixed 0.2 s after Yes can come before the window is even reachable. When that happens, a failure says something about the machine's load, not about the program. So I will time from the moment the X server shows Cancel at its centre (xShowsAt) and xFocus() equals xWindow(progress). I record that moment as upAt, and I drop yesAt. That matches what a user does: they react to a window they can see. Then "from then on" is well defined. From that point on, no editor may cover the window or take the keyboard.

The second problem is the snapshot. An editor can take focus briefly and then lose it again to the progress window. The keyboardWithProgress check at input time would then pass, but a real keystroke in that window would go to the editor. To catch this I want a QAbstractNativeEventFilter that counts XCB_FOCUS_IN events landing on a frmVhl window while the progress dialog is visible. It should be installed on qApp from just before the mnuVhlOpen trigger until stopAfterYes returns. I will scope it with RAII, so it is removed even if the test returns early. I ignore FocusIn with detail XCB_NOTIFY_DETAIL_POINTER, because that is pointer-root bookkeeping and not a real keyboard transfer. Editors without a native window yet (internalWinId() zero) are skipped, and the window id is compared as xcb_window_t. I could poll xFocus() from the 5 ms timer instead, but polling can miss a short grab. The event filter sees every event.

Some edge cases. Once the opening has finished, the progress dialog is hidden or gone, so focus going to the last editor does not count. That fits the requirement that the editors take the keyboard only after the work ends. Focus events that come before the progress window is visible do not count either. That is right too, because the filter guards on progress->isVisible(). Counting every FocusIn on an editor might count one grab twice if the server sends several events, but that is fine since the expectation is zero.

The Try struct gets a new editorsGivenTheKeyboard count, which stopsTheOpening prints and checks with EXPECT_EQ against 0. The SCOPED_TRACE text, the printf wording, the comment on stopAfterYes and the file's header comment need to say "after the progress window came up" instead of "after Yes". The existing expectations stay as they are: belongsToMain, cancelShown, keyboardWithProgress, and openedAfterInput at most 1.

In the end the test should pin down four things. Cancel is shown and focused when the user acts. No editor receives a FocusIn while the progress window is up. The opening stops right away after Cancel or Escape. And the progress window stays transient for the main window.